Writing out every model as read labels each MODEL record with the number the model had in its input file. When two held models share that number (the same file read twice, or two files numbered alike), the writer invents a new number and prints notes about it. So the written file names models differently from the commands and reports, which refer to a model by its place. Each model should be written under that place, so the file, the commands and the messages all agree and no renumbering is needed.

Today writeAllModelsAsRead takes the models from ModelsWithAtoms and passes them to distinctModelNumbers. That function finds the highest modelNumber among them and tracks which number each model holds in an unordered_map. A model whose read number is already held is moved to the next number above the highest. The first such clash gets a "WRITER" line naming the model, the model already holding the number and the new one, and a count follows if more than one model was moved. The resulting MODEL numbers match neither the slot the user types nor, for clashing models, the read number.

The cause is treating modelNumber as a model's name, when it is only what the input file said. The slot is unique by construction, so writing `MODEL` with the slot index removes every clash. That lets me drop the whole helper, its messages and the unordered_map include, and iterate over held directly. I don't want to keep the renumbering and merely reword its messages. It would still invent numbers that mean nothing anywhere else in the program.

This fits the wider move to name models by slot and keep the read number only as a note. copyModel stops overwriting modelNumber. The reports for gyration, relax, rotamer tables and the model properties print the slot. The PDB writer's energy remark keeps the read number through NumberReadAs. In this file the read number is no longer written. That is probably acceptable, but it still needs a look whether any reader of this output relied on it.

A test should read one file twice and write all models. It should check that the MODEL lines carry the distinct slot indices, that no WRITER renumbering message appears, and that the atom lines are unchanged.